The loopback mixer used in tests only notices when a watched parameter arrives inside a values frame. Frames of other kinds, such as the media module's commands, go by unnoticed, so a test cannot check that such a frame reached the mixer, or when. Tests need a way to learn when a chosen kind of frame last arrived.

Today the mixer thread pulls frames from `ring_` with `extract_frame`. Only `MSG_VALUES` frames are looked at, and within them only pairs whose id matches `watched_`. Everything else is parsed and dropped. I want a second, independent watch on the frame type byte, `frame[2]`. It is set by `watch_type` and stored in an atomic, like `watched_`. Each match records the arrival time `t` in `typed_`. Then `type_arrival(since_ns)` returns the last recorded time if it is at or after `since_ns`, and 0 otherwise, so a test can mark a start time, send something and poll.

I keep a separate type watch rather than widening `watched_`, because a test may want both at once. The default `0xFF` means "none"; this assumes no real frame type uses that byte. The reader takes `mutex_`, so the push in the thread loop has to sit under the same lock. I still need to check that the loop holds it around extraction. `typed_` grows without bound, but only its last entry is read, which is fine for short tests. A test should pin down three things: 0 before any matching frame, a nonzero time after one arrives, and 0 again when `since_ns` is later than the last arrival.